When an operation fails, the message box shows only the friendly message. The engine's own words (the database error text that the failed result already carries) are lost to the user. They are also lost to whoever looks after the books, because the error is not written to the log either. We want failure boxes to keep the plain message up front, with the technical detail one click away in the same box. That detail should be selectable so it can be copied, should point to the current log file, and should be recorded in the log. Messages without detail should look exactly as they do now.

Today every failure reaches the user through `message()`, which builds a `QMessageBox` with a single Ok button and selectable text. Only the text goes in. An `Outcome` has a `detail` field holding the engine's text, but no prompt path uses it, so that information disappears. I'm adding a virtual `failure(const Outcome&, title)` to the prompt interface. Its base version falls back to `message()` with the Error icon, so the test prompt and other implementations keep working. `MessageBoxPrompt` overrides it. When the detail is empty, it simply calls `message()`, so ordinary errors stay unchanged. When there is detail, it first logs both the message and the detail under `lcUi`. That way the log holds them even if nobody clicks.

I'm not using `QMessageBox::setDetailedText`, because it adds its own English "Show Details" toggle. What I want is a Chinese "详细信息" action button with an accessible name, which reveals the detail in place as informative text and adds the path from `logging::currentFile()`. An ActionRole button normally closes the box, so I have to disconnect its existing clicked connections before connecting mine. The lambda captures the outcome by value and the box by reference, which is fine because `exec()` blocks. Other places still need a look: callers that show failures should move to `failure()`, and the log header must be reachable from here. A test should check that empty detail gives a plain box, that the button does not close the box, and that the detail and log path appear after clicking.